The modeless dialogs (Insert Character, Go To Line, Recent Files, My Files) each restore their remembered position when shown and save it when hidden or deactivated. Every dialog repeats the same code for this, so the dialogs can drift apart and each new dialog has to copy it again. The position handling should work the same way for all of them and be defined in one place. The wanted behaviour does not change. Placement is still restored on show when the user's remember-position setting asks for it, and saved as the dialog closes or loses focus.

Today TForm_InsertCharacter restores its position in showEvent through restoreDialogPosition, wrapped in m_host->guarded. It saves the position in hideEvent and again in changeEvent when the window loses activation. Both saves go through a private savePosition that calls saveDialogPosition with Subkey. Go To Line, Recent Files and My Files have nearly the same code. Some of them override hideEvent and changeEvent only to save the position. The repetition is the problem.

I'll have one helper, keepDialogPosition, that watches the dialog and owns this behaviour. Each dialog creates it in its constructor and passes the dialog, the registry, its subkey, and callables for rememberDialogPosition, mainWindowFrame and guarded. The helper returns a std::unique_ptr<QObject>, so it is probably an event filter installed on the dialog. I pass callables rather than the values themselves. That way the remember setting and the main window frame are read each time they are used, as the present showEvent code does, and not fixed at construction. The helper uses these callbacks, which go through the host. So m_position must be declared last, which makes it destroyed first, before m_host. I'll say that in a comment in each header.

Each dialog keeps its own work after the shared code is gone. In Insert Character, hideEvent still clears ListBox1 on non-spontaneous hides. changeEvent now returns early unless the event is an activation change, the window is visible and it is active; then it applies the caret font and m_pointSize to the list. Go To Line keeps hideEvent only for addToHistory and drops changeEvent. Recent Files and My Files drop both overrides and savePosition. Their headers and Insert Character's header lose the declarations.

Tests should check these cases: the position is restored on each non-spontaneous show only when remembering is enabled, and saved on hide and on deactivation. Destroying a dialog must not touch the host after it is gone. Insert Character must still refresh its font when it is activated.